The main-window tests carry their own copies of things other test files also need: the window caption and status texts as literal strings, screen capture and bitmap saving, unique names, registry helpers, and clicks posted straight to child handles. The registry tests also leave keys behind when an assertion fails early, because cleanup is a trailing call, and the comment on the removal test still says it is disabled for a Wine problem. I want these tests to share the common test kit, clean up their scratch keys however they end, and keep checking exactly the same behaviour.

Today the MainWindow fixture builds a DrivenProgram from a local program_file() wrapper and caches program.controls() in a vector. child() indexes that vector, and status() reads part 1 of the status bar through status_text. The tests press the associate button by posting BM_CLICK to the child's handle. They compare against string literals such as "等待用户输入", and the caption comes from a local kCaption. take_screenshot does its own DIB section and BitBlt, and save_bitmap writes a BMP with fopen. unique_name, class_key_exists and default_value repeat the same helpers that the other test files define. The removal test cleans up with a final RegDeleteKeyA, so any ASSERT failing before that point leaves the extension key behind. The copy test never deletes anything, which only works as long as the program really writes nothing.

The other test files are already moving to a shared kit. Texts go into a program_texts header, ScratchKeys into registry_scratch, file scratch into scratch_files, and the driver is gaining click, set_field, child, status, ready and wait_for_box_or_status. This file should use the same pieces so there is one definition of each. Adding yet another local helper would be the wrong direction. I will include program_texts, registry_scratch and screen_pixels and drop window_children and cstdio. A single using namespace testkit replaces the three using lines.

For the fixture, ScratchKeys must be declared before the DrivenProgram member. Members are destroyed in reverse order, so the program ends first and only then are the keys deleted. That way the process is not holding or rewriting them during cleanup. Each key is registered through keys.add before it is used. For the extension I add "." plus the scratch name and take substr(1) to get the bare name the field expects. SetUp will also ASSERT program.ready(), so tests cannot start before the window is usable. child() and status() then simply forward to the driver.

Registry setup changes to put_raw_value with text_bytes and REG_SZ, followed by ASSERTs that the seeded values and keys are really there. If seeding quietly failed, a passing "removed" check would mean nothing. The old comment about Wine's RegDeleteKeyA and backslash paths goes. The new one says what the test checks: the class disappears whole, with its keys requested deepest first, and the extension keeps an empty default value. I should still confirm the test is actually registered to run. For the missing program path I use windows_folder() instead of the hardcoded C:\windows\. answer_box replaces the open-coded wait, check caption, check text and dismiss sequence. Whether it also checks the caption the way the old code did is worth a look.

For pixels, screen_pixels(rect) returns the capture, and the blue check compares against pixel_of(RGB(0,0,255)). The old code masked with 0xFFFFFF. So I need to confirm that pixel_of and the capture agree on the alpha byte, or the count silently drops to zero. save_bitmap now takes the pixels, the width and the height.

The test expectations themselves stay the same. The status bar parts are {60, -1}, the texts are "当前状态:" and waiting, the no-extension box is task-modal and leaves the status at waiting, and removal leads to kRemoved with no message box. The closing test just passes HEMU_PROGRAM_FILE directly. After the change, every scratch key a test creates should be gone after the run even when a test fails midway, and no literal message text should remain in this file except "当前状态:".